A picture reference in a description can name a local file in many spellings: percent escapes, backslashes, "." or ".." segments, surrounding blanks, tabs or line breaks. The browser reads all of these as one file, but our code reads the raw text. The file we find, or the picture number we read from its name, can then differ from what the page shows. That could let a save take another database's picture from the images folder. A reference should name exactly the file the page displays.

Today LocalFile turns a "file:" reference into a path with QUrl::toLocalFile and returns anything else unchanged, even text that names no local file. FileName takes the last part of the raw source. So "..\images\7.png", "sub/../7.png" or an escaped digit name the file the browser shows, but we don't read them that way. A reference may slip past the picture-number check, or a relative one may be joined to the images folder wrong.

I'll make LocalFile read a reference the way the browser does. It returns an empty string when IsLocal says the reference is not local. Otherwise it trims the text, drops tabs, carriage returns and line feeds, turns "\" into "/", and decodes escapes. QUrl takes "C:" for a one-letter scheme, so a drive-letter path is percent-decoded from the text directly. A reference with no scheme uses the fully decoded path, and a file URL goes through toLocalFile. The result goes through QDir::cleanPath, but never an empty path. FileName then takes the last part of that path for local references.

Callers must now handle the empty result. The store code can resolve relative paths against gImagePath in one place. Publication can drop references into the images folder that carry no picture number. Tests should pin each spelling to the same file, drive letters, and non-local sources giving empty.